When the best-scores window opens and there are no scores yet, its four filter options take no click, but they look exactly like working ones: white captions and rings on the navy background. Users cannot tell that the filters are inactive and may keep clicking them. The filters should look dimmed whenever they are disabled. Their captions should have clearly less contrast with the navy than the enabled ones, and their rings should look different. Enabled filters should stay as they are.

When there is no score file, the window already shows the "Aucun score" message and turns the filters off; the existing `filtresActifs(f, false)` check covers that state. What is missing is any visual sign of it. The radio buttons `Opt1` to `Opt4` probably get a white-on-navy palette that sets the text and base colours for every colour group at once. A disabled button then draws with the same colours as an enabled one. The cure is to give the palette's Disabled group its own dimmer text colour and a different base colour. That matches what I am doing for the options window's time list, where the disabled text roles get `Palette::grisClair()`. I prefer this to a stylesheet or per-state repainting, because palette groups are what Qt already switches on `setEnabled`.

The test opens the window with no scores and queues the expected message. For each filter it reads the palette and compares the contrast of the Disabled and Active `WindowText` against `Palette::bleuNuit()`. It requires the disabled one to be lower by more than 2, so a barely different grey fails. It also requires the Disabled and Active `Base` colours to differ, which covers the rings. A palette can be right and still be ignored by the style, so the test also grabs each button disabled, enables it, grabs it again, and requires the two images to differ. It then disables the button again so the window's state is left as it was found. The name is passed to `QVERIFY2` so a failure says which filter is at fault.

The test needs the palette constants, the shared contrast helper and `QRadioButton`. It is registered among the slots next to `aucunFichier` and ends by checking that the expected messages came in order.